`runOnMain` is a main-thread helper, yet it is declared and defined alongside the dispatch queue machinery, so anyone who wants to reach main has to depend on queues. It should have its own home, and its behaviour and documented contract should stay exactly as they are.

Today `runOnMain` is declared in the dispatch queue header, next to `dispatchOnce`, with a comment that sets out its contract. Its definition sits in the queue source file. It returns at once if `fn` is empty. On the main thread, as reported by `RunLoop::isMainThread()`, it calls `fn` inline. Anywhere else it hands `fn` to `DispatchQueue::main()->async` and does not wait. The function is really about main-thread affinity, not about queues. I want to take it out of this header entirely rather than leave a forwarding declaration behind, so there is only one place that declares it and no duplicate comment to keep in sync.

The body, the empty-`fn` early return and the comment should probably move unchanged into a dedicated main-thread header and its source file. That comment covers running inline versus queuing and when to use `async` or `sync` instead. Every caller then needs that header included. A test file that exercises it already gains the include, and the other call sites still need a look. The tests should pin down three things. On main, `fn` has run before the call returns. Off main, the call returns without waiting and `fn` later runs on main. An empty `fn` is a no-op on either thread.